The command-line tool's help text still covers only the Doctor V64, SP64, CD64 and SummerCart64. The EverDrive-64 can now be chosen as a unit, but the help does not describe it. Users reading `--help` cannot learn that `--unit ed64` exists, how its serial device is found, what save types it takes, or how the simulator and trace behave for it. There is also no way to check whether the cart is attached and answering. The help should describe the EverDrive-64 everywhere the other USB cart appears, and offer a `q64 ed64 info` command that finds and tests the cart.

Today the shared TRANSFER_OPTIONS block lists `--unit v64|sp64|cd64|sc64`. It describes `--device` only as the SummerCart64's serial device, defaulting to "SC64Device" or to the cart found by 0403:6014 "SC64". `--port sim` mentions a simulated cart for sc64 alone, and `--trace` says the byte stream form is for sc64. The `receive` summary names the SummerCart64 as the only USB source. The send help documents only the SummerCart64's `--save-type` and `--boot-mode`.

The option parser now accepts `--unit ed64` as unit 4. It routes `--device` to ED64Device when that unit is chosen and parses an EverDrive-specific save type and sim fault. The help has to catch up, or the tool accepts options it never mentions. I extend the existing text instead of adding a separate EverDrive section, because the transfer options really are shared and TRANSFER_OPTIONS exists so send, receive and the rest print one consistent block. For `--device` I describe "a USB cart's serial device" and give both defaults and both USB ids. The EverDrive's id is 0403:6001 "FT245R USB FIFO", so a user knows which bridge is meant.

The save types do not collapse into one line. The EverDrive list is none, eeprom4k, eeprom16k, sram256k, sram768k, flashram, sram1m. It has no fakeflashram and a different order, matching the parser's own failure message. It also works differently: the type is written into the header that is sent as "ED" plus the type, and the file on disk is not touched. Its default is taken from the image header, else the ROM database ("RomDatabase"), else the header as is. So it gets its own `ed64:` line next to the sc64 one, plus a short paragraph saying the cart takes images into its ROM memory, pads a small one to the first 1 MiB + 4 KiB, starts it and names the save after the file. Receive gets one sentence saying both USB carts send `--mbit` Mbit (1 to 512) of their ROM area, and its one-line summary now says "a USB cart".

I also add a new `ed64` command with an `info` action. It lists the FT245R bridges attached, the device used and the cart's answer to the test, and exits 0 only when the answer is "cmdr", which means the cart is at its menu. Its help covers `--device`, `--port sim` with `--sim-fault silent|refuse`, and `--trace`. It also notes that sending and receiving go through `send`/`receive --unit ed64`, and that a user who cannot open the device is told to join "dialout". The table entry points at RunEd64. I still need to check that it is declared and defined with the same signature as the other handlers, and that the refuse fault really stands for a wrong test answer, as the transfer help now says.

Edge cases are mostly about layout. Lines in the macro carry trailing backslashes, and every continuation has to keep one. Wrapped descriptions must line up under column 27 like the rest. Because "ed64" makes some lines longer, the `--port sim` description now wraps onto an extra line.

A test should check that `--help` for send and receive mentions `ed64`, 0403:6001 and the EverDrive save-type list. It should also check that the command table contains `ed64` with its usage line, and that no help line is longer than the width the other lines keep to. If the parser's save-type or sim-fault words change, the help text should be compared against them too.